The trip-curve page gets the breaker's settings second-hand from the parameter page. It reads raw parameter values and descriptor visibility, and its grey "last known" state depends on a signal from that page. When a setting the breaker type offers is not available, or its Ir reference is not available, the curve is still drawn from whatever numbers are present and the legend shows them as if they were real. The exported values can also differ slightly from what the rows display.

The page should show each setting as the data layer currently holds it. Where a setting is not available, the curve should be hidden and the legend should show the "not available" text. The curve should be grey when the settings are last known. The rows should follow a language switch, and the export should carry the same values the rows show.

Today `UpdatePageKennlinie` for the breaker takes `AktParamVal()` and turns Ir, Ii and Isd into amperes through `CurrentVal`. That function checks `isParamVisible` on the descriptor table and scales by `Iu`, or by `Iu` times the raw Ir when the descriptor's `Depends` names Ir. Tr, Tsd and I2t are taken only if their descriptors are visible. In breaker mode `shown` emits `settingsDue()`, so the parameter page fills the value rows and the export. The grey "last known" colouring arrives through `setSettingsLastKnown`, which the parameter page triggers from `showValueState`. This has three weaknesses. A setting that the type offers but the device has not reported looks just like a valid value. The page depends on another page to be current. And nothing refreshes the rows when the language changes.

The data layer now has a settings home, `settings()`, which returns `BreakerSettings`. Each entry knows whether it is offered, whether it is available, its value and its reference, and the object can give amperes directly. I'll make the trip-curve page read that object itself and stop going through the parameter page. For amperes I'll use `settings.amperes(s)` and keep the existing round-half-even to hundredths, so the drawn numbers are unchanged wherever a value exists.

I won't keep `CurrentVal` with an extra availability check bolted on. That would duplicate the reference logic the settings home already has, and it would still leave visibility and availability in two separate places. I'll also drop the signal-driven `setSettingsLastKnown` and read `lastKnown()` at the moment the page refreshes. The parameter page then no longer needs a reference to this page or the `settingsLastKnown` signal, and it stops including our header. Its file comment should also stop claiming that it feeds this page's rows and export.

For the "not available" state I'll keep a bitmask per setting. A bit is set when a setting is offered but not available, and also for a current whose reference is Ir when Ir itself cannot supply amperes. That mask becomes part of `KennlinieInputs`, so a change in availability alone forces a redraw. When any bit is set the chart hides curve 0, and each legend entry whose bit is set shows the `GetText(202)` text instead of a number.

Ii needs care. A missing Ii already means the type has no curve and disables it. An Ii that is offered but not available should still let the legend appear. The mask only applies when there is a type key and we are in breaker mode. Ixo mode keeps following its sliders, so the new settings path must return early there. Settings held without live data, such as a record set from outside a link, should leave the rows and export alone and only set their enabled state. A page that is not yet built should skip the redraw. The export should convert each single through its text form, so that it matches the rows and does not carry the float's binary neighbour. I2t is exported only when the settings are held and the type offers I2t.

The string literals for setting names across the Ixo path and the legend lookup should move to `settingName` so that all of this code uses one set of names.

Tests should check several cases. An offered but unavailable Tsd, or an Isd whose reference Ir is unavailable, should hide the curve and show the "not available" text in just those legend entries. A last-known state should draw grey without any external call. A held-but-no-live-data state should leave the rows and export untouched. Exported Ir should equal the displayed text rather than the float's binary neighbour. A language switch should re-render the rows.